Pass reports are written straight into their final name: the file is created, filled, then closed. If the write fails partway, or the process stops, a half-written report can sit in the reports folder under a proper name. Reports should appear only once they are complete, and be readable by their owner only. Report saving also calls the platform directly rather than going through the file-system interface the history code uses, so its failure paths are hard to test. All existing naming, numbering and pruning behaviour should stay exactly as it is.

Today `SaveReportText` makes the folder chain with `MakeFolders`, then `WriteNewFile` opens the final path with `CreateNew`, writes, closes, and removes the file if anything failed. In the gap between create and close, anyone listing the folder, including a later prune, can see a partial report under a real timestamp name. A crash in that gap leaves the partial file for good. Everything here (`MakeFolder`, `ListFolder`, `RemoveFile`) goes through platform free functions, not `platform::FileSystem`.

The recorder already solves the same problem for the history chain and generations with its private `TemporaryFile`. It creates a temporary in the target folder, writes it, sets attributes, flushes, closes, and only then renames it into place. If anything fails on the way, the temporary is removed. Rather than write a second copy for reports, I'm lifting that class into the platform layer and calling it from both places. It needs a `FileSystem&`, so report saving has to take one too. `SaveReport` and `SaveReportText` therefore get a `platform::FileSystem&` first parameter, and `MakeFolders` and `Prune` take it as well. The convenience overloads that use `platform::ReportsFolder` stay as they are for callers and use the real file system inside. One difference matters here: `TemporaryFile` sets 0644, because history copies must be readable by whoever checks them. Reports should be readable by the owner only, so the shared class has to let the caller choose the permissions. I still need to settle how it takes that choice.

Numbering is the edge I worry about most. Today a second pass in the same second gets `_2` because `CreateNew` fails with file-exists. With staging, the exclusive step becomes the final rename, so I'll use `RenameNoReplace` and move to the next number when the target exists. The temporary must also never be taken for a report. `ReadPlace` parses the name, and a temporary's name should not parse as a timestamp. If it did, pruning could remove it or count it as one of the kept reports. I should check what `CreateTemporary` produces.

In this test file the only work is the new signature. The tests use real temp folders (`TempTree`) and read the results back from disk, so they need a real file system. I'll add a small helper in the anonymous namespace that builds one with `platform::MakeRealFileSystem` once. It keeps it in a function-local static `unique_ptr` and returns a non-const reference, because `SaveReport` takes `FileSystem&`. Making one per call would also work, but the static keeps each call site short, and the object holds no per-test state. Every `SaveReport` call here then takes `RealFileSystem()` as its first argument.

The existing tests are the regression net, and they should pass without any change to what they expect. Names and tabs in problem texts must still give one line per problem in the file. The first save is named by the start stamp, the second gets `_2`, and eleven saves in one busy folder go up to `_11`. With more than the kept count present, pruning must leave `notes.txt` and the folder named like a report alone. It must not report a prune error, and it must give the new file `_3`. When a plain file sits where the `records` folder should be, the save must fail with an empty path. That last test is named for changing nothing else, but its save fails while making the folders, before any temporary exists, so it does not show that none is left behind.

Worth adding later, with a fake file system: a write or rename failure leaves no file in the folder. The saved file has owner-only permissions. A rename collision moves on to the next number, not to an error.